Every engine entry point resolves its handle through the handle table, and today each call pays a full map search, even though a dataset walk keeps hitting the same few table and order handles over and over. We want repeated lookups of recently used handles to cost less. Correctness must not move: each handle still resolves to its own object, and a closed handle must stop resolving at once, including when several live handles are in use together.

At present FindHandle goes straight to the std::map in THandleTable and does a find on every call. RegisterHandle writes into that map and UnregisterHandle erases from it. That is correct but costs a tree search on each engine call. A walk, which is probably even more common now that a one-call skip-and-read step exists, touches only a few handles. My plan is a small direct-mapped cache inside THandleTable: 16 slots, indexed by the handle modulo 16, each holding a handle and its object. On a hit FindHandle returns the object at once. On a miss it falls back to the map and fills the slot. RegisterHandle fills the slot up front. I prefer this to an unordered_map or a single "last handle" field: a few handles used in turn would keep evicting a single field, and a fixed array needs no allocation and no hashing.

The edge cases decide whether this is correct. Two handles that map to the same slot must never return each other's object, so a hit needs an exact handle match and not just a matching slot. UnregisterHandle must clear the slot, but only if the slot still holds that handle. Otherwise closing one handle would throw away a neighbour's cached entry, which would be harmless but wasteful. OAK_INVALID_HANDLE is the default value of an empty slot, so it must never count as a hit. The test opens one table once, then opens a second table with a different record count again and again until two handles collide modulo 16. It then checks that each one reports its own count, that a closed handle fails while its alias still works, and that the alias fails once it is closed too.